The payload converter's test class still has a data-driven test that round-trips 32-bit floats through the converter: negative zero, the smallest denormal, infinity and NaN, plus a big-endian decode check. Float32 coverage no longer belongs in this suite, so it should go, leaving the integer and access-rights tests unchanged.

Right now roundTripsFloat32 writes each value with toPayload<float> into a five-byte zeroed QByteArray at bit offsets 0 and 8, reads it back with fromPayload<float>, and compares the bits with std::memcmp. It uses memcmp because NaN never compares equal and -0.0f equals 0.0f, so QCOMPARE would be wrong for those rows. It also checks that the octets 0xC1 0x48 0x00 0x00 at offset 8 decode to -12.5f. I am removing both the data function and the test. Marking rows as expected failures or skipping them would leave dead coverage that still has to compile against the float specializations, so removal is cleaner.

The memcmp call is probably the only reason <cstring> is included, so that include goes too. <cmath> and <memory> stay, since other tests probably still use them; I should check. The qint8 failure test just before it must keep its closing brace. I also need to search the rest of the project for other callers of toPayload<float> or fromPayload<float> that still need a decision. After this, the suite should build and the remaining tests should pass unchanged.